When a reinstall from the archive finds no archived files, the operator is first told the routine is complete, and only then told that nothing was found and nothing was reinstalled. Reading "complete" followed by "empty" looks like a fault. The empty finding should come first, then the completion report.

In frmArchive::cmdReinstall_Click, once the loop is done, the code calls ReportComplete() straight away. After that it branches on reinstalled. When the count is zero it asks with the "No archived files were found in …; nothing was reinstalled." message. Otherwise it asks with the note that the reinstalled teams, problem descriptions and settings take effect at the next start. The order is the problem. A routine reported complete and then reported empty reads like an error after success.

I'll move the zero-count message ahead of ReportComplete(). The restart note stays after it, because that note follows naturally from a finished reinstall, the same as after a restore. The if/else therefore splits into two tests, reinstalled == 0 and reinstalled != 0. The !done early return and the closing Command2_Click() stay untouched. A test should check the order of the boxes in both cases: empty message then completion, and completion then restart note.